The fake dialog used in tests keeps the title, filters and filter index of the last question twice: once in its log of questions and again in separate "last" fields. That duplication should go, so each question's details are read from one place only.

Today every question goes through Record, which appends a Question holding what, title, text, empty filters and a filterIndex of -1 to log, and also copies title into lastTitle. The file-request path then copies filters and filterIndex into lastFilters and lastFilterIndex as well as into log.back(). The log already holds all of this, so the separate fields can only drift from it. A test that checks lastFilters after a message box, for example, would still see stale values from an earlier file question. I am dropping lastTitle, lastFilters and lastFilterIndex. I am keeping lastText, because tests probably still read it often.

Any test that reads the removed fields has to switch to log.back() or to an indexed entry, and I still need to check which tests do. The tests should pin down that each log entry carries the right title, filters and filter index. They should also pin down that a non-file question records empty filters and -1.